When a path holds non-ASCII characters, such as a Turkish user name, a game folder with accents, or a mod file with a Unicode name, the download and install code sometimes shows error messages with that path mangled or unreadable. On some platforms, building a temporary file name or placing a downloaded file can also get the wrong name. Every path that goes into a message or a file name should come out as proper UTF-8 text, so that users see what really went wrong and files land under their real names.

Right now the download code builds text from paths with `path.string()`. That covers `file_error`, the integrity error in `Job::verify_and_place`, the duplicate-item message in `without_repeats`, the name handed to `put_in_place` in `place`, and `temporary_stem`. On POSIX `string()` returns the native bytes, which are usually UTF-8. On Windows it converts through the active code page, so characters outside it are lost or the call throws. The messages are Turkish and get concatenated as UTF-8 `std::string`s, so any path spliced into them has to be UTF-8 too.

The project already has a `base::utf8_text` helper, and other modules (the mods sync, the link checks, the options/servers writers, the archive extraction, the session lock) are moving to it in the same sweep. I'll use it everywhere here rather than `u8string()` with casts at each site, so there is one conversion rule. The callers of `put_in_place` pass a plain filename string, so it has to be UTF-8 and not the native narrow form. Whether `put_in_place` turns that string back into a path with the matching `utf8_path` still needs a look, or the round trip breaks.

Edge cases: `temporary_stem` does a `rfind('.')` on the name. That still works on UTF-8 bytes, because '.' never appears inside a multibyte sequence. A test should download to a target with a non-ASCII filename and check three things: the temporary name keeps the stem, the placed file has the exact name, and a hash mismatch error contains the path as correct UTF-8.